The script compiler accepts code that compiles cleanly but can never work on this terminal. The '/' and '/=' operators divide as floating point, and the terminal has none, so the result is always invalid. Dialogs.input and Dialogs.inputMoney also always give invalid. Script authors only find this out on the device. The compiler should warn about each such use, with line, column, and a hint at the alternative ('div', or the input field module "package://libs#ui/input.wmlsc"). It should still produce the module, and the command-line tool should print the warnings to stderr.

Today the parser has only one way to report a problem. Parser::fail and failAt throw a QxCompileFailure, and that ends the compile. Nothing can flag code that is legal but useless on this terminal. A '/' in parseBinary is simply consumed with next() and chained. A '/=' in parseAssignment becomes an Assign with the DIV opcode. A library call in parsePrimary is checked only for its argument count. Real scripts contain such code, and the bad result shows up only at run time.

What I need is a second, non-fatal kind of diagnostic. I'll add a warn method that builds a QxDiagnostic with the token's line and column and with warning set to true, and collects it in the parser in source order. Making these errors is wrong: the code is valid WMLScript and the module should still be written. Printing from inside the parser is also wrong, because the library is used from tests and tools. So QxCompileOptions gets a pointer to a vector of warnings, defaulting to null, which means the warnings go nowhere. The qxc main points it at a local vector and prints every warning to stderr before it checks whether the compile succeeded, so warnings show even when a later error fails the build.

For division, the check keys on the opcode, qxop::DIV. It does not key on the token text. This covers both the binary '/' level and the '/=' assignment, and one format string fills in the operator text. 'div', 'div=' and '%' use other opcodes and stay quiet. A slash inside a string or a comment never reaches the parser as an operator. In a chain such as 8 / 2 / 2, each operator warns at its own column. For the library calls, a small table of names with their suggested replacement is checked after the argument count passes. The warning is placed at the call's name token, and other Dialogs functions such as confirm stay silent.

I also need to check that the gathered warnings actually reach options.warnings in qxCompile. That wiring lives outside the parser and still needs a look. Where the warning lands matters too: the assignment warning belongs at the operator token, not at the start of the statement.

The tests should be table-driven. Each case gives the exact "LINE:COL: warning: message" texts with the file-name prefix. Cases cover the two division operators, two warnings in one chain, integer division and '%' giving none, a slash in a string or comment giving none, both Dialogs calls, and a harmless Dialogs call. Each case must also check that compilation succeeds, that the output is non-empty, and that every diagnostic has warning set. A separate test confirms that leaving warnings null still compiles division fine.